Several small tests in the suite only restate a setup that a neighbouring scenario test already runs, such as the card presenter test that checks a never-loaded security is fetched at once when switched to. I want each of these folded into the scenario it belongs to, so every behaviour stays pinned while the suite runs fewer duplicate setups and reads as a few complete stories.

The standalone card presenter test clears `updatedAt` on `list[1]`, calls `start()`, switches forward twice with `switchStock(1, false)`, and expects `refreshedNow` to hold only "300750". The rotation test `SecurityRotationStepsOverHiddenSecuritiesAndAllHiddenShowsThePlaceholder` already walks the list: with "300750" hidden and `viewRotateSeconds` at 0, the rotation steps past it and, after `advance(25)`, is back on "600519". So the never-loaded case can ride along. I can't reuse `list[1]`, because that one is hidden there, so I clear `updatedAt` on `list[2]` before `start()`, which is probably "510300". After the card returns to "600519", I assert `refreshedNow` equals exactly {"510300"}.

The exact-equality check matters. It pins both that the unloaded security is fetched once when the card reaches it and that the loaded "600519" is never force-fetched. Once the assertion moves into the rotation test, the separate test can go. The same folding applies elsewhere. The handler that re-registers its own slot moves to the end of the hot key re-registration test. That needs `backend->taken` cleared first, and it counts with `first`/`second` to expect (1, 11). The ignored-toggle presses move into the app delegate expand/collapse test, using `hotKeyHandlers()` in place of `modes().toggleExpand()`.